Maximize Loads gives a misleading answer when the joist cannot pass at any value of the chosen load, not even 0. It should leave the load as it was and show a warning captioned "Maximize Loads" that names the load and the joist's first failure with its pass. If the joist passes only at 0, 0 is the answer and no message is needed. The search's analyses should also run the way the Analyze command does. At present a concentrated-live-load scan rebuilds the main window at every position, which is wasted work and out of step with Analyze.

Today btnMaximizeLoadsClick bisects the chosen load between 0 and an upper bound. At each step it rebuilds the joist through m_rebuild, calls analyze_joist, and keeps the largest value that passed. When every step fails, the low end is probably still 0, and the search reports it as if 0 were known to pass, even though 0 was never analysed. The user cannot tell "0 is the best" from "nothing works", and cannot see why the joist fails.

The analyses also run while the main window is idle. The concentrated-live-load scan changes the joist's loads at every position, and an idle window reacts to that through OnLoadsChanged by rebuilding. During a search this repeats work the search already does. Analyze avoids it by setting m_busy, so the search should run in the same state. The dialogs live in a library below the main window and never name it, so I'll add a busy member to main_window_link and a free function run_busy that runs work through that member, or runs it directly when there is no window. On the window side, RunBusy sets m_busy for the length of the work with a state_manager, so the flag is restored even when the work throws. The current analyze_joist body becomes analyze_once, and analyze_joist wraps it in run_busy. The rebuild that restores the value after the search stays outside the busy state.

I'll move the bisection into a search method that returns std::optional<std::string>. When every step fails, it tries the load at 0. If that passes, the load becomes 0 with no answer. If it fails too, the load gets back its value from before the search, the joist is rebuilt with it, and the answer is the first failure. The text comes from a first_failure helper. In pass order it takes the first failure marked reported, falls back to the first failure of any kind, and prefixes member failures with their index. The click handler then shows a warning saying "No <load> passes: the joist fails already at 0 psf." followed by "First failure, <pass> pass: <message>". A joist with no passes at all gives an empty failure text. For that case the message says that at 0 psf the joist has no passes to analyse.

There are other edge cases. If the standard load has vanished from the joist, the error is raised as before. The button should then stay disabled, a second press should do nothing, and OK and the other button should remain usable. The progress bar's range is set from the step count before searching. A negative step count still throws as it did.

In the tests I'll pin down the following. A 20,000 lb scan fails at every value. It should give exactly one warning box with that caption, icon and text, and six rebuilds: four steps, the try at 0, and the restoring rebuild. The boxes should still show 40, and 12 for the edited dead load, and OK should store them. Clearing the passes in m_rebuild should give the "no passes to analyse" message with the dead load unchanged. A joist that fails at 600 but passes at 0 should end at 0 with no box.

The last test uses a 300 lb scan and counts the window's rebuilds. The count comes from ToolTipChange events on the status bar, because each rebuild clears the status message. With the window busy there should be seven rebuilds: six steps and the final one. m_busy should hold whenever the loads change, and should be off afterwards. The same bisection run with the window idle should find the same value, but with six times five rebuilds, because the 13 ft joist has four scan positions. I'll also save screenshots of the warning box and the Advanced page for a person to review.